Icon images in the ToDo list and the icon preview are always linked as "./QuintabelleData/Icon/...". That path is relative to the page, so icons break on pages served from a subfolder. Icon links should resolve from whatever folder the page being rendered sits in.

Today the icon preview's AppendIconTable writes a fixed "./QuintabelleData/Icon/" prefix into each img src. The ToDo list block probably does the same. Portal::RenderPage also passes only a page name, so nothing downstream knows where the page lives. The fix is to have the page path travel in. RenderPage takes the full pagePath, computes the link with IconFolderLink, and still hands BaseName(pagePath) to RenderTemplate, so the templates keep seeing a plain name. The icon writers then take the folder link as a string_view instead of building their own. I prefer passing it in over letting each block derive it from pageName, because pageName is now only the base name and the path would be lost.

Changing WriteListBlock1's signature means every caller needs a look, including the portal's tag dispatch. The tests call it with IconFolderLink("index.html"). A root page should keep producing the same markup as before, and I should probably add a test with a subfolder path to pin the relative prefix.